The web server's HTTP connection polls and reads its socket through raw system calls, because the socket classes offer no way to wait for readiness with a timeout. The socket layer should let callers wait for data or room to write within a bounded time, so connections can drop their hand-written polling.

Right now ipm_HttpConnection keeps a bare descriptor. It carries its own Ready helper that loops on poll with EINTR retries. It reads with recv and looks up peer and local addresses with getpeername, getsockname and getnameinfo. csp_ConnectableSocket already has readAvailable, peerAddress and name, but it has no wait with a timeout, so the connection cannot run its own loop through the class. I am adding waitReadable and waitWritable as const members. They forward to csp_SocketLayer::waitReadable/waitWritable on getDescriptor() and return true only for a positive result. A failure is reported as ready, since a read then shows it, and the methods never throw. A timeout of 0 means a plain check. csp_SocketLayer still needs a look to confirm these helpers exist and retry on EINTR. The two methods and peerAddress become IPM_EXPORT so the web tool can link them.

With this in place, ipm_HttpConnection can hold a csp_TcpSocket that owns the descriptor. It clamps negative durations to 0 before passing them. It also gains End, which calls tryShutdown. A test should pin down these cases. A borrowed socket reports nothing to read at 0 and is writable. It becomes readable after the peer writes. It is never closed when it goes. The peer becomes readable after a shutdown, and waitReadable(0) on a closed socket returns false.